Several test files each keep a private copy of the same helpers: seeded uniform noise in some, and a float-to-bits function in others. The copies can drift apart. One noise version takes a level and one does not. The helpers should live once in the shared test-signal header and be used from there. Each test file's local names should also stay out of one another's way.

In this hostile-input test file, `noise` sits in an anonymous namespace. It seeds an mt19937, draws uniformly from -level to level (default 0.25f), and fills a Signal. The rate-and-transport tests carry their own copy with the level fixed at 0.25f. The pitch-shifter, differential and stage-pair tests each define an identical `bitsOf` that memcpys a float into a uint32_t. I will move both helpers into the shared TestSignals header as inline functions. It needs `<cstdint>`, `<cstring>` and `<random>` for that. `noise` keeps the level parameter with the 0.25f default, so the call sites of both former copies still compile and produce the same values for the same seed.

I am not relying on anonymous namespaces alone. I wrap each test file in its own named namespace (`HostileInputTests` here) and pull the helper in with a using-declaration. This keeps the shared name unambiguous within each file. It also keeps file-local helpers apart if the test files are ever compiled together. The file's existing anonymous namespace, tests and instantiation all sit inside the new namespace. Behaviour should not change. The existing tests and their seeds should pass exactly as before, and that is the check.